When the tool runner is asked to redirect a child's standard output to an unusable descriptor, the failure is ignored and the child is spawned anyway. Setup failures like this should come back as an I/O error, such as "Bad file descriptor", so that callers learn the redirection did not take effect.

Today `run` calls `posix_spawn_file_actions_init` and `posix_spawn_file_actions_adddup2` and throws away their return codes. Only the result of `posix_spawn` is turned into `io::IoError`. So a `standard_output` of -1 makes `adddup2` fail with EBADF, and we still go on to spawn. Whatever happens after that, the real cause is lost. I want each of those calls checked. If init fails, I return `fail(io::IoError{error})` at once, because there is nothing to destroy yet. I keep the `adddup2` code in `started` and only flush stdout and call `posix_spawn` when it is zero. The actions object is then destroyed on both paths, and the existing `started != 0` check reports whichever step failed.

A test should confirm that a plain `/bin/true` run still succeeds. It should also confirm that `.standard_output = -1` fails with the display text "I/O error: Bad file descriptor (os error 9)".